When a map data export to a .bin file fails partway, for example because the disk or a file-size limit runs out, the existing file at that path should stay as it was. No stray partial or temporary files should be left behind. Users should not lose a good export because a later one failed.

ExportMapData probably opens the destination path directly and streams the grid into it. A write that fails partway, such as when a size limit is hit on a 256 by 256 grid, would then leave a truncated file where the previous good one was. The existing test already checks the extension handling and a missing directory. It does not cover a write that starts and then fails. My plan is to write into a temporary file in the same directory, check every write and the close, and rename it over the target only on success. On any failure I remove the temporary file and return false. Using the same directory keeps the rename atomic and on one filesystem. I need to check whether a file-size-limit helper for tests already exists; the test includes support/file_size_limit.h for it.

The test writes "previous" to stage.bin, allocates a 256 by 256 grid, and exports while a 4096-byte limit is in effect. It expects false, expects the file to still read "previous", and expects exactly one entry left in the directory, so no temporary file lingers.